Disk images such as DSK, TRD, SCL, MGT, IMG and Hobeta files can't be opened today. Only snapshot, tape and raw formats are dispatched to a reader. These disk formats should load like the others, so users can open their disk collections directly.

Today the kReaders table maps file type ids to reader functions, and ReaderOf probably scans it by fileTypeId. Only snapshot-style and raw entries such as kFileZx, kFilePrg and kFileRaw are present. So a disk file type id finds no entry, and the loader has nothing to call. The fix is to include the disk format headers and register one entry per type id. IMG gets its own ReadImgFile entry, and one Hobeta reader serves the B, C and D variants. Having the table fan several ids into one function keeps the dispatch uniform instead of adding special cases in ReaderOf.

Other pieces need checking. The kFile* constants for these types must exist in FileTypes.h, the readers must match the ReaderFunction signature, and extension detection must map .$b/.$c/.$d-style names to the right ids. A test should confirm ReaderOf returns a non-null reader for each new id, and that all three Hobeta ids return the same function.